The fast table get/set helpers used by the interpreter's table-access paths are meant to cost almost nothing. Today they are only plain `inline`, so the compiler may emit them as real out-of-line calls. That adds call overhead to every table access in the VM loop. They should reliably fold into their callers.

`quickslot` handles the common key cases. For a number key it returns the array-part slot from `luaH_arrayslot`. For a short-string key it returns the hash slot from `luaH_getshortstr`. For any other key it returns null, so the caller takes the general path. `quickget` and `quickset` wrap `quickget_` and `quickset_` with a lambda that calls `quickslot`. All three are declared only `inline`, which is just a hint. Inside a big interpreter function, the compiler's size heuristics may keep them as separate calls, and the lambda plus templates add more layers for it to weigh. I want the hot path to compile to straight-line code.

I'll mark the three wrappers `[[gnu::always_inline]]`. The templated `quickget_`/`quickset_` definitions probably have their own attributes, which I still need to check. I'm not restructuring the lambda indirection, because forcing inlining keeps the code readable while removing the overhead. The attribute is GCC/Clang-specific, so compilers without it would at most warn. Behaviour doesn't change, so existing table get/set tests should still pass. Any real check is a benchmark, plus looking at the generated code for leftover calls.